Fires do nothing yet: advancing a fire array is a no-op, and flame soldiers only mark their swing without throwing anything. Fires should move, animate, scorch, burn soldiers, expire, keep the burning sound looping, and appear in state dumps so runs can be checked.

Today the sound module holds updateBurningLoop, which the header says runs at the end of each fire array's update. It stops the Burning slot and clears burningLoopOn when the array is empty or the world is paused or the menu is open. Otherwise it starts the loop once and sets the flag. That makes the sound code include a fire header and forward-declare FireArray just for this one rule, while advanceFires itself is empty.

Since I'm writing the real advanceFires now, with the same `running` test on menuOpen and paused, the loop decision probably belongs there. So I'm dropping the helper, its declaration, the FireArray forward declaration and the fire include from the sound code, leaving only play and stop. Any other callers of updateBurningLoop still need a look. A test should pin down that the loop starts once while fires exist and running holds, and that it stops on pause, on menu open, or when the count reaches zero.